When the news table's data file is present but its index is missing, opening the table shows "Creating News Text File" and builds a new table over the existing data. This destroys news that a repair could have recovered. The same should hold when other files sit under the news table's names. In both cases the table should refuse to open, say "File corrupted -- run [R]epair", be known to be damaged, and leave the files untouched.

Today NewsTable seems to treat any failure to open CBTEXT as "the table does not exist yet." A missing CBTEXT.nx next to a good CBTEXT.dt therefore takes the creation path. The table still reports openFailed with zero records, but by then the data file has probably been replaced. The other case worries me too. If the conference table's files are renamed to CBTEXT.dt and CBTEXT.nx, the table must not accept them or rebuild over them either. I want to separate the two situations. A fresh folder, with no files at all, still gets created. Files that are present but unusable get the corrupted box, leave the table openFailed and marked damaged(), and are never written to. The record-length mismatch in the conference files should probably land in the same branch.

The test should pin four things for every damage case: exactly one new box with mfError | mfOKButton and the expected text, damaged() true, no records, and CBTEXT.dt byte-for-byte unchanged. The callers need looking at. Purge and export should add a line telling the user to run crierbox --repair when the news table is damaged. The item list should now say "Cannot open news database" where it used to recreate the table.